Several discovery test files each keep their own copy of the helper that finds the machine's real JDK home by resolving /usr/bin/java. Some also keep their own copy of the one that reads the saved HDP_LIB_PATH setting. These copies should live in one place in the shared test support, so the tests agree on what "the real JDK" and "the saved value" mean and stay in sync.

This install-detection test file defines a local RealJdkHome. It takes the resolved path of /usr/bin/java and strips the trailing "/bin/java". Other test files carry their own RealJdkLibDir, which repeats that computation and appends "/lib/server", and a Saved() helper that reads HDP_LIB_PATH under FileSystemAgent through DXPlatformInfo::getString. Copies like these can drift apart, for example if someone changes how java is resolved in one file and not the others.

I am moving RealJdkHome, RealJdkLibDir and the saved-path reader into testsupport::discovery, next to RealPath. RealJdkLibDir will be built on RealJdkHome so the two cannot disagree. In this file I only delete the local function and add a using declaration. The helper's behaviour stays the same, including throwing when realpath fails. The other test files switch to the shared helpers the same way, and their Saved() calls become SavedLibPath(). The support source now needs <cstring> and host/Settings.h. The tests themselves keep asserting exactly what they do today.